When an import has to wait for another program, the window shows the wait in its counter with "Cancelar" beside it. If the sentence holds one of the validator's file names, which run to about 175 characters with no space, the label cannot wrap that run. It stands on one line and pushes the window wider than the screen, and the button can end up out of view. The sentence should wrap within the window's current width whatever names it holds. The window should keep its size during the wait and after it, so the user can still read the sentence and cancel.

`TrabalhoLongo::MostraEspera` sets the row's label to the reason followed by the seconds, "%1 (%2 s)", and lets the label's word wrap lay it out. Word wrap only breaks between words. A validator file name such as `SPEDEFDICMSIPI_…_20230101_….txt` has no break opportunity, so the label's minimum width becomes the whole name. The layout then widens the window to fit it, past the screen.

I fix this on the text rather than the widget. Capping the label's width or eliding the name would hide part of a name the user needs to read, and the reason comes formatted from elsewhere. Instead I walk the line-break boundaries with a `QTextBoundaryFinder` of type Line. Any segment longer than 20 characters gets a zero-width space between its characters, and that is enough because no Portuguese word in these messages is longer. Shorter segments are copied as they are, so ordinary words still wrap whole. To insert the spaces I step through grapheme boundaries, so a letter and its combining accent never get split, and I stop at the segment's end. The zero-width space is invisible, so the label reads the same. The label's text does change, though, and tests that compare it with the plain sentence need to keep to short names or take that into account.

The tests should run the module windows with two reasons: the usual short one, and one holding two 175-character names. In both cases the label should span its row beside "Cancelar", its height should meet `heightForWidth`, and Esc should still leave the wait. In the EFD ICMS/IPI test, Cancelar and Esc with long names should leave the window's width unchanged during and after the wait, at both a wide and a narrow size, with the button in view.